Today the variant table and its edits are read only from the one folder that is taken as the program folder. A collection kept somewhere else therefore cannot use the table installed beside the programs, and it cannot add its own edits on top of the installed ones. Variant searches need to find the installed table and the installation's edits, and then apply the collection's own edits after them. A collection's own table should still be used where nothing is installed.

Right now VariantTable::load takes a single programFolder. It reads variant-classes.txt there, which is required, and then variant-edits.txt from the same folder if that file exists. Once the programs and the collection live in separate folders, that one folder is the wrong place for at least one of the two. I'll give load two arguments, installationFolder and collectionFolder. The table comes from the installation first and falls back to the collection's copy only when the installation has none. If neither folder has a table, the failure names the installation's path, because that is where a table belongs. Next come the edits: the installation's file, then the collection's. The order matters because the texts are built in sequence, so the collection's edits add to the installed ones, and its splits still win as they do anywhere. When both folders canonicalise to the same path, as with the sample placed beside the programs, I read the edits only once. Reading that file twice would at best duplicate it.

Every caller has to pass both folders. The CLI's variantTable currently passes paths.folder and will need the installation folder as well. The usage text has to describe the new places too. The header comment needs rewriting. The old test that checks a nonexistent folder should become a table-driven test built on a temporary directory. It should pin down the installed table alone, installed edits, collection edits stacked on the installed ones, a collection split winning, the installed table beating a collection copy, the collection table used as a fallback, which path the missing-table failure names, and a failure naming the collection's edits file when it is not UTF-8.